vfdctl treats a port name as a plain string, so the same serial device is not recognised under another name. That includes a symlink, a doubled slash or "Com 1" versus /dev/ttyS0. Two runs, or two ports in one run, can then talk to one display at once. A regular file given as a port gets a vague error. Worst of all, Ctrl-C or SIGTERM during a write can leave a display holding half a configuration and the port with changed line settings.

vfdctl should:
- refuse duplicate or meaningless port names up front;
- say plainly when a port is busy or is not a port;
- on SIGHUP, SIGINT or SIGTERM, finish any image already begun, restore the port, exit with 128 plus the signal number, and document this in --help.

The test helpers here run vfdctl only to completion. `vfdctl()` and `shell()` both go through `finished()`, which builds a `QProcess`, starts it and blocks in `waitForFinished`. That is fine for one-shot runs. The new cases, though, need a vfdctl that is still running while the test does something else: start a second vfdctl against the same device, or send a signal at a chosen moment. So I split `finished()` into a `start()` that sets the working folder and the VFDCTL environment, plus an overload defaulting to the vfdctl program, and a static `finish()` that waits and collects the outcome. `vfdctl()` and `shell()` become thin wrappers over the pair, and existing tests keep their behaviour.

The root of the duplicate-port trouble is that the port's identity is its name. Qt's lock file is keyed by name, and exclusive use does not bind root. A second vfdctl opening /dev//pts/N while the first holds /dev/pts/N gets through. Within one run, the same is true of `--port` given twice under different spellings. The fix belongs in the command-line layer and the serial adapter: resolve each name to the device itself, compare those, and check whether the device is really held. Trying to normalise strings would miss links and the "Com n" aliases.

For the CLI tests, I want the duplicate check to happen before any port is opened. Refusing two names of one device is a usage error, so it gets status 2 with "the ports X and Y are the same device" and the "Try vfdctl --help" hint. The cases are read, show and diff with plain names, a doubled slash and a link in the test folder, and write with "Com 1" against /dev/ttyS0. To confirm nothing touched the display, I check that its output has no "request", its memory is still the factory image, and no output files appeared. The bad-arguments table gains an empty port, "Com 9", a bare "ttyUSB0", and the port: forms in diff.

A run that finds the device busy under another name should fail with status 4 and "another program is using this port". The first run is held on a `--silent` display until it reports the read left unanswered. It then ends with 5, and the display must have seen exactly one read request. A regular file as the port should give status 4 with "not a serial port but a regular file", and no output file.

Interruption is the delicate part. The window-side tests show a guard that defers termination while a run of bytes is unbroken. From the CLI I have to catch the signal mid-image. I use a display with `--stall 700 --stall-at-check`, wait for "The line is held.", give the host 250 ms, and assert the display has not yet started receiving, so the image really is pending. Then I send SIGINT. The expected results are:
- exit 130, with the exact message "stopped by SIGINT; no display was left with part of a configuration";
- empty stdout, because no verify follows;
- the display eventually stores the whole odd image;
- a later read returns that same image.

The opposite case is SIGTERM while waiting on a silent display, before any image is sent. I expect exit 143 with the factory memory untouched.

Both interrupt tests also compare the termios output speed and c_cflag before and after, seen through a second descriptor opened from outside. Where TIOCGEXCL exists, I check that exclusive use was released; otherwise only root could reopen the port. Finally, the help test should require the 129/130/143 line and the sentence promising no partial configuration.